The main window offers only lineal interpolation. It has no way to run a surface interpolation, so users cannot reach that treatment from the menu or the toolbar. The wanted outcome is a "Surface Interpolation" entry in the Interpolations menu and a matching toolbar button, backed by its own form built at start-up.

The toolbar comes from the fixed kToolButtons table of 24 entries. "Lineal Interpolation" (RuzeSpeedButton) ends its group with a separator after it. CreateForms builds every window from a name-to-factory list whose last entry is TSpanishInfoForm. The surface dialog needs three things to be reachable: a button, a menu item under the interpolations menu, and a form built at start-up. I place the new SurfaceSpeedButton straight after Ruze and move the separator flag onto it, so the interpolation group stays together. I keep a SurfaceForm pointer on TMainForm, the same way SmoothingForm is held, and add SurfaceInterpolationClick, SurfaceSpeedButtonClick and RunSurface. How RunSurface drives the dialog still needs a look against RunLinear.

The tests have to pin down two things. First, start-up builds TSurfaceForm last, after TSpanishInfoForm, because the form list is walked in order. Second, the toolbar's hint list shows "Surface Interpolation" between "Lineal Interpolation" and the "|" that comes before "Pipette". That checks the separator has moved, not been duplicated.